The cellar area registers its own inventory item clips (cellar key, newspaper, screwdriver) and the "cellar key" item label. These clips and the label are likely also registered elsewhere, so the cellar should stop defining them and rely on that shared source. A single definition per item keeps the data from drifting apart.

Right now addCellar appends three clips to a.assets.clips, cellarKey_item, newspaper_item and screwdriver_item, each {0, 0, 80, 80}. It also adds the text entry item_cellarKey, "cellar key", next to the scene texts cellar3 and cellar4. These are inventory icons and inventory names, not cellar scenery, and they probably belong in a shared item registration. If another area or a common setup also inserts them, the clip or text list ends up with duplicate keys, and what a lookup returns then depends on the order things were registered. I'm taking the item clips and the item_cellarKey text out of the cellar. The scene-specific texts, the handle clip and the SFX loading stay where they are.

I still need to confirm that the shared location really defines all three item clips and the cellar key name. Otherwise the icons or the label go missing when the player picks them up in the cellar. A test should load the cellar area and check that each item clip and the item_cellarKey text resolve exactly once.